The source no longer matches the project's formatter settings. Running the formatter over the tree rewrites many files: trailing comments in the loop state record sit one column off, short one-statement functions are spread over several lines, and some long expressions and test tables run past the line limit. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. That keeps a formatting check quiet and keeps whitespace noise out of later reviews of real changes to the simulation and chart code.

In LoopState each member of the first block carries a trailing comment describing its range or meaning: plant index, speed, tick count, the set point w, x, y, Z, the P, I and D parts, and so on. Those comments are aligned in one column, but the column sits two spaces past the longest declaration, std::uint8_t PlantIndex{0}; while the formatter wants a single space there. That is the whole discrepancy in this file. The members, their types, default values and comment texts stay exactly as they are. The LagState members carry no trailing comment, so their lines stay the same.

I run the formatter over the whole project rather than nudging this block by hand, so the result follows one consistent rule and stays reproducible. That same pass touches other files in the ways the configuration asks for. DisturbanceInput, FreeCurve and the Bgr test helper collapse onto single lines. The long return in EntryX gets broken with the operator leading the continuation, and the PxPerSample and ValueRow computations get broken after the assignment. Long initialiser tables and streamed assertion messages in the chart frame tests are wrapped. Hand edits would likely drift from what the tool produces and get rewritten again on the next run.

No logic should move, so the check is that the code builds and the existing tests, including the ChartFrame geometry, label and colour tests, still pass unchanged. I need to confirm that the wrapped test tables still hold the same values in the same order, for example the ControllerChart and PlantChart rows and the per-list letterTop offsets. A second formatter run over the tree should then report nothing left to change.